When a transfer meets a file whose name is not valid UTF-8, both sides report it with the message "The name is not valid UTF-8". The report does not reliably tell such files apart. If two names differ only in their non-UTF-8 bytes, such as "caf" followed by byte E9 and "caf" followed by byte E8, the user cannot see which files failed or how many. Each file that cannot be moved should appear once, under a readable name that keeps its raw bytes apart, and it should be counted among the errors on both the source and the destination.

Today the listing detects a name that is not UTF-8 by checking whether the name survives a round trip through QString::fromUtf8 and back. It notes the path with the fixed reason "The name is not valid UTF-8". The end-to-end test creates one such file, caf plus byte E9. It only checks that some error line starts with "~/caf" and carries that reason, so it cannot tell whether the path is rendered distinctly. Two names that differ only in their bad bytes would probably decode to the same replacement text, and the user would see the same name twice, or one entry standing for two files.

The fix belongs in the listing. Names are checked with QUtf8StringView::isValidUtf8, and unnameable entries go through one routine. That routine escapes the raw bytes into the path, so a byte E9 appears as \xE9. It also lists every file below an unnameable folder, with the reason "The name of a folder it is in is not valid UTF-8". A folder that holds nothing is listed by itself. I want escaping and not a bare replacement character, because the category test insists that no mangled name is sent, and the escape keeps names that collide after decoding apart. A literal backslash in a name has to be escaped too, otherwise it could look like an escape sequence. The category test pins this down with "back\\slash".

At the end-to-end level I create both the E9 and the E8 files in the source tree, in a loop. The expected error count on each side goes from 4 to 5. Each file gets its own check for its full name with its escaped byte and the trailing ": ", once for "~/caf\\xE9.txt: " and once for "~/caf\\xE8.txt: ". That shows each bad byte arrives in its own entry on both the source and the destination. The checks for was-a-file, was-a-folder and the too-deep path stay as they are.

Beyond this test, the pre-flight report has to carry the same unlisted entries as the manifest, so the user sees them before the run. The review view needs a card that names these entries one by one. Those pieces are tested separately. Here I only pin down that the whole path keeps two such files apart.